When a driver object is cleaned up, it detaches from the hardware before unregistering its observer and callback. A client call made while Cleanup is still waiting for a running callback therefore gets E_UNEXPECTED, even though the hardware is still open. Closing and giving back the hardware driver also happens only as the last share goes, with no guarantee that it is done under the attachment lock. I want the hardware to stay reachable until Cleanup actually closes it. When no client call is using the driver, Cleanup itself should close it and give it back before returning. A call still running should keep the driver open until it ends. The tests should pin this down.

Right now Cleanup takes cleanupLock_ and deletes the liveliness timer. It then moves attachment_ out under attachmentLock_ into a local, unregisters the observer, callback and, if registered, the restriction, and lets the local go. Closing the hardware driver and giving it back live in ~HardwareAttachment, so they happen whenever the last share drops. That can be Cleanup's local or the copy held by a client call still in flight. The trouble is the first step. Once attachment_ is empty, the object looks detached. Any client call that arrives while Cleanup is blocked in unregistering, waiting for a running callback, sees no attachment and fails. That callback may itself call back into the object. The hardware is still open at that point, so failing the call is wrong.

I want Cleanup to copy the attachment through Attachment() rather than move it out, and to leave the field in place while it unregisters. Afterwards it takes attachmentLock_ and decides who closes. Under that lock no call can take a new share, so if the shared_ptr's use_count is 2 (the field plus Cleanup's copy), no client call is using the unit. Cleanup then closes and gives back the driver itself and resets the field. If the count is higher, a call still holds a share. Cleanup only resets the field, and the driver is given back when that call drops its share. For this, HardwareAttachment needs a GiveBack that runs once, guarded by a givenBack_ flag, and the destructor just calls it. Closing while holding attachmentLock_ is acceptable only because our callbacks are already unregistered by then. Close therefore cannot wait on a callback that needs the lock. A call that starts during this step waits for the lock and then finds the object detached.

I reject two other options. Keeping the detach-first order is exactly what makes calls fail during Cleanup. Making Cleanup wait for running client calls breaks the rule, stated in the lock comments, that Cleanup never waits for them. The use_count check lets Cleanup return with the driver closed in the common case and still defer in the one case where a call is running. I also need to update the lock comment for attachmentLock_ and the header comment of HardwareAttachment to say that Cleanup gives the driver back itself when only its own shares are left.

Edge cases to consider. A second Cleanup finds no attachment and returns early. The proxy can be down, in which case GiveBack skips Close and the release as before. If GiveBack already ran, the destructor is a no-op. Each GiveBack call is made by the one holder left, so it never runs concurrently with itself or with a use.

For tests, the running-callback test should also assert that the GetAvailability made during Cleanup returns S_OK. I also want a new test that blocks a Write in the fake and calls Cleanup. Cleanup should produce only UnregisterObserver and UnregisterCallback, and leave the object detached. Once the write is unblocked it returns S_OK, the full detach calls appear, and no live drivers remain. The failed-initialize test should also cover RegisterRestriction, UnregisterRestriction, GetRestrictionMode and IsRestrictionRegistered returning E_UNEXPECTED. None of these calls may change their output parameters.